The max-size shrinking test uses a small picture far below the limit, so it never checks what happens when a picture's side exactly equals the limit. A picture exactly as wide as allowed should count as fitting and keep its size, and the test should pin that down.

MaxSizeShrinksLargerPicturesToFit writes a 640x480 photo-like JPEG and a 100x50 solid-colour one, then packs them with --max-size 320x320 and expects the large one at 320x240. The small picture sits well inside the box, so if the fit check were off by one, treating a side equal to the limit as too big, nothing here would notice. The boundary is where such a slip lives, so the small picture should sit right on it.

Rather than adding a separate test, I widen the existing small picture to 320, with SolidRows matching that width, and leave its height at 50. Only the width touches the bound; the height stays clear, so the case isolates one dimension. I add a comment saying the width is as wide as allowed. The expected entry for small.jpg further down the list probably needs to say 320 by 50 now. I still need to check that entry and whatever marks an untouched picture, so the test asserts that the picture was not shrunk.